Linking open polylines only ever joins ends that lie less than 0.0001 apart, the polyline reader's fixed tolerance. Some drawings need a different joining distance, so callers should be able to choose it. Omitting it should give exactly today's behaviour. The randomized test should check the fast linker against the rescanning reference at another distance as well.

Today `LinkOpenPolylines` takes only the polylines. `Meet` compares the squared distance with the fixed `kMeetDistanceSquared` of 1e-8. The end index sizes its cells from a hard-wired `kMeetDistance` of 1e-4: finest cells two distances wide, coarse cells 64 distances wide. To make the distance a parameter, the value has to flow through all three: `Meet`/`MatchEnds`, the `Linker`, and the `EndIndex` cell widths. Passing a bare double would invite comparing against `distance * distance`, and 1e-4 squared in double is slightly above 1e-8, so the default would quietly change. I'll carry the distance and its squared threshold together, with the default keeping 1e-8 exactly, and have `Of(1e-4)` return that default. Every parameter but the internal `Linker`'s defaults, so existing callers keep their results bit for bit.

In the test, the `LinkedBoth` helper gains the distance and hands its squared form to `LinkByRescanning` and the whole object to `LinkOpenPolylines`. The random round then checks agreement again at 1.5e-4. Probably the random offsets straddle that value too, so both joined and unjoined ends come up and the scaled index cells get exercised.